The import/export window only handles Shift-JIS CSV. People want to bring in a phone's contacts, which usually arrive as a vCard file, and to send records back out either as vCard or as UTF-8 CSV for tools that expect it. Export should offer a choice of file type: Shift-JIS CSV, UTF-8 CSV or vCard. Import should accept vCard as well as CSV. In the import settings, fields should already be mapped when the file names them, a first line of field names should be treated as a header, and the file's character encoding should be shown.

Today `ChooserWindow` uses one filter, `ＣＳＶファイル(*.csv)`, for both the open and the save dialog. `exportCsv` always runs each line through `Cp932Encoder`, and `importRequested` hands the settings window only the path and the raw lines. So the file type can't be chosen on the way out, and the import window knows nothing about a file except its split lines.

For export, the file type has to come back from the save dialog. Picking the format from the suffix won't work, because both CSV variants end in `.csv`. I'll add a `saveFileName` overload to the dialogs interface that takes a list of types and reports the chosen index. `MessageBoxDialogs` passes the list joined with ";;" to `QFileDialog` and looks up the selected filter, falling back to 0 if it isn't found. `ScriptedDialogs` takes the index from a `chooseTypeNext` queue (0 when empty) and records the joined string as the filter. That is why the existing export test now expects all three types joined by ";;". The list is ordered Shift-JIS, UTF-8, vCard, matching an `ExportType` enum. `exportCsv` gains a `CsvEncoding`. For UTF-8 it starts with a BOM, so spreadsheet programs detect the encoding, and it skips the code-page check, since nothing can be unencodable there. vCard goes to `.vcf` through `exportVCards`. For vCard, entry mode probably means all groups and group mode the current group. That still needs a look against `RosterList`.

For import, the settings window needs more than lines. It needs the detected encoding for display, whether the first line looks like field names, and a suggested column mapping. So the signal should carry the whole `CsvFileContent`, not just `content.lines`. The open filter widens to CSV and vCard together, with each also available on its own. A vCard file is probably flattened into a table whose header row names each vCard field with its Japanese meaning, such as "N 姓" or "ADR 住所". That lets the same mapping window serve both formats rather than needing a separate vCard importer UI.

The CSV header test changes meaning. Before, the count started at 全6件 and the user had to click `Check1` to treat the first line as a header. Now a first line that names fields should turn the header on by itself. The test checks that the box is checked, the count is 全5件, `Combo1(13)` is already set to 備考's column, and `Label1(21)` reads 文字コード：シフトJIS. Clicking the box off should give 全6件 again, and clicking it back restores the header before the test's explicit `map` call. This also pins that the automatic state and the checkbox stay in sync.

The new vCard test writes a 3.0 file with two cards, one rich and one holding only N. Import should show 文字コード：vCard and 全2件, since the field-name row isn't counted. `Combo1(0)` should show "N 姓" and `Combo1(8)` "ADR 住所". After `Command1`, the katakana phonetic names should become hiragana ふりがな "やまだ たろう". The address should read prefecture, then city, then street, as "東京都千代田区丸の内1-9-1". TEL;TYPE=CELL should land in 携帯電話. The sparse second card must still come through.

Export is then checked twice in one test, using `chooseTypeNext(2)` and then `chooseTypeNext(1)`. The vCard file should be VERSION:4.0 with `N;SORT-AS="やまだ,たろう"`. The UTF-8 CSV should start with the BOM followed by "佐藤,花子,". Reading each file back exercises the real suffix handling, `.vcf` versus `.csv`.